A program driving the high-voltage panel over D-Bus can queue calls without limit. A flood of SetVoltage calls all waits on the panel's thread and runs one after another. The operator's keys still get turns between them, but the module stays busy with the program's session. Worse, a program's own EmergencyStop has to wait behind everything it sent before. When it finally runs, earlier calls are already done, and any that are still queued could raise the voltage again after the stop.

What is wanted: queued calls take only a bounded share of the thread's time. Calls beyond a waiting limit are refused at once as busy. A program's emergency stop runs ahead of whatever waits and cancels the calls still queued. It does not put the panel on operator hold. The new behaviour needs tests.

Today the service appends each incoming call to waiting_ and schedules RunNext on the first one. RunNext then runs the oldest call per turn of the event loop, so the operator's key can slip in between calls. The existing test TheOperatorsKeyComesBeforeAProgramsBacklog pins that. Nothing bounds the queue, though, and nothing gives EmergencyStop priority. A stop goes to the back like any other call.

On the service side, the fix has three parts. The first is a cap, max_waiting in the Options: beyond it, Handle answers error::kBusy immediately. The second is a time budget. It is refilled at options.share of elapsed time and capped at options.burst. When the budget is used up and more than one call waits, the next turn comes from a precise single-shot share_timer_ instead of right away. A program that waits for each answer never queues more than one call, so it is never held back. The third part handles EmergencyStop that is not sent through the Properties interface. Handle routes it to StopComes, which does three things. It answers every waiting call as error::kCancelled, except property reads, which are answered normally. It puts the stop at the front and stops the share timer. ScheduleRun and run_scheduled_ replace the old "size()==1" trigger, so the scheduling cannot fire twice or be lost after a stop clears the queue. I chose cancelling over letting the earlier calls run first. A stop that is followed by queued raises of the voltage defeats its purpose.

The test file needs to configure these options. So StartService gains an overload that takes PanelService::Options. The old quiet-only form builds Options and forwards to it, which keeps existing callers intact.

The ping trick from the backlog test becomes HandedOver(client). It pings the panel's connection through org.freedesktop.DBus.Peer, and the panel answers only once it has handed over everything the client sent earlier. The backlog test uses the helper, and so do the new tests. I need all calls to be sitting in waiting_ before RunNext ever runs. Otherwise the counts depend on timing.

For the limit test I use max_waiting = 10 and send 30 SetVoltage calls, then wait until all of them finish. Every call must either succeed or fail as busy. At least 30 − 10 − 1 must be busy, allowing one call that may already have run before the queue filled. The final main voltage must equal VoltageText of the last call that ran, which proves the ones that ran kept their order. That is why voltage_text.h is included.

For the stop test I set burst to 1µs and share to 1e-9, so after one call anything queued waits for minutes. The first SetVoltage(1000) must complete and write code 2028. The two queued calls must stay unfinished. Then an EmergencyStop must finish without error, and both queued calls must end in kCancelled. After that the voltage reads "0V" and the codes start with "0 3902 ", matching the operator's stop in the backlog test. operator_hold must stay false, because a program's stop should not lock out the operator.

One edge case still needs a look: a stop arriving while the share timer is pending for a busy queue. StopComes stops that timer, clears run_scheduled_ and reschedules, and RunNext lets a stop through even when the budget is negative. A second point to check is that property calls flushed during a stop are still answered correctly through HandleProperties.